The single-instance D-Bus service spells its interface and method names twice: once in the introspection XML, and again in the named constants used elsewhere for these names. If one copy changes and the other doesn't, a second launch can no longer hand its arguments and working directory to the running instance. The names should be defined in one place.

Right now `kIntrospection` is a fixed string literal that hard-codes `org.SingleInstance.DBus` and `ExecuteCallback`. `claim` parses it once into a static `GDBusNodeInfo` and registers `node->interfaces[0]` at the object path from `object_path(app_id)`. The file probably also uses `kInterface` and `kMethod` in other places, such as the call a later launch makes, so that needs a check. Nothing links the XML to those constants. I will build the XML from `kInterface` and `kMethod` in a small function that returns a `std::string`. Joining `const char*` constants at compile time is awkward in C++, and turning them into macros just to allow literal concatenation would be worse. The `argv` (`as`) and `cwd` (`s`) arguments stay as they are.

One lifetime detail matters. `introspection().c_str()` points into a temporary string, but `g_dbus_node_info_new_for_xml` parses it before that full expression ends, so the pointer is valid while it is used. The static initializer still runs only once. A test should confirm that the registered interface's name equals `kInterface`, that its first method's name equals `kMethod`, and that a second launch still delivers `argv` and `cwd` to the running instance.